The gallery tests hard-code POSIX paths. Drive door names such as "/" and "/home", and folder paths such as "/pics/dir01", are written in Linux form. On Windows, drives are letters and paths use native separators, so these tests fail there. The suite should run on both platforms. Expected door labels and paths should follow each platform's native form, and each test should check the same behaviour as before.

In the room-contents test for drive lists, openStagedDriveList gets mount points like "/", "/boot" and "/home". The expected fixtures are literal strings such as "door 0 /" and "door 9 /mnt/f". That only holds when the drive names the gallery shows are the staged strings themselves, which is true on Linux. On Windows the staged list probably gets mapped to drive-letter names, so the literals stop matching. The other suites are moving toward a native-path helper header in the test support code, with nativePath for folders and nativeDrives for drive lists. I'll build the expectations here the same way.

I'll keep each staged list in a named vector, pass it to openStagedDriveList, and derive the expected door labels from nativeDrives of that same vector. That way the mapping has one source, with no #ifdef split. For the ten-drive case I'll check the front and back of nativeDrives(ten) against door 0 and door 9. I'll keep the size check of 11 and the "far Room - 2" far door as they are, since those don't depend on names. The test should still pin down that exactly ten drives fill the wall with no parent door, and that drives map to slots in order.